The tool is gaining an .xlsx output. A spreadsheet has a fixed row limit, so a very large field book cannot fit. Today such a run would compute everything and fail late, or write a truncated sheet. The tool should refuse up front, say how many sides the book has and how many an .xlsx can hold, and point to .csv or .txt.

In Run, after counting stations, there is already an early check for PDF. If the book has more sides (stations − 1) than pdf.max_sides() allows, Run clears the progress line, prints a Chinese message giving both counts and suggesting .html, .csv or .txt, and returns kExitFailure. It does this before "计算中…" is shown and before any work starts. The .xlsx writer has its own ceiling, so it needs the same guard. I take that ceiling from the xlsx sheet header as kXlsxMaxSides. That is a constant, not a writer object, because the xlsx writer is a free function and nothing needs to be injected.

I loop over line.outputs and act only on outputs whose format is kXlsx and where stations − 1 exceeds the limit. A book with exactly kXlsxMaxSides sides still passes. The suggested alternatives leave out .html, probably because a page that big is no better. Tests should cover three cases. A book one side over the limit should exit with failure, print the message with both numbers, and write nothing. A book exactly at the limit should go through. A large book with no .xlsx output should be unaffected.